The view's progressive first paint reports itself as having painted the page, yet it may cover only part of the sheet. The pagePainted signal, and what paintInto returns, should mean that the whole sheet was shown. That is true either from the full page's pixels, or from the reduced first view with the rows decoded so far drawn over it. Code that waits for the first full-sheet paint then behaves correctly.

Today the header says pagePainted fires when a paint "showed page pixels", either the whole page's or the reduced first view's. paintInto is documented as returning true "when page pixels were drawn". That bar is low: any partial strip of decoded rows counts. A listener that uses the signal to mark the moment the sheet first appears, or to stop showing a placeholder, could fire too early. The real condition I want is that the entire sheet is covered. That can come from whole-page pixels, or from the reduced first view with the already-decoded rows painted on top. The wholePage flag keeps its job of telling those two apart.

This header only carries the contract. The implementation of paintInto needs a look so it returns true only once the reduced view covers the full sheet, not just when some rows exist. Listeners of pagePainted may also need checking. A test should pin down that no signal is emitted while only a partial band has been decoded without a reduced view. It should also check that the signal is emitted with wholePage false once the reduced view is drawn.